Two tests in the damaged-bank start suite open the same way, with six identical lines. Each one makes the data directory, copies the user's sound backup into the bank path, starts the main object, waits for the main window, then waits until the home page's study-state label has text. Only then does it bring in another tool or write. The duplication is easy to get out of step: one copy carries an explanatory comment and the other does not. I want one shared way to start on a sound bank, so that every test waits for the same settled state.

Right now writeOnABusyBankToldAsBusy and unkeptWorkToldAfterAKeptWrite each repeat the same opening. They mkpath "data", run copyInto from *userBackup to bankPath, call start(), and use QTRY_VERIFY_WITH_TIMEOUT with 20000 to wait for shown<MainWidget>(). Then they find the HomePageWidget's "label_studystate" QLabel and wait for its text to be non-empty. Only the first test says why it waits for that label: the home page's reads have to be finished before another tool touches the bank. The second test does the same wait silently. That is how the two copies drift.

I'll add a private member helper next to start() and declare it with the other helpers. Its comment will carry the reason for waiting. Both tests then call it. It has to be a member function rather than a free lambda because it uses the fixture's userBackup, bankPath and start().

One catch is that QVERIFY and QTRY_VERIFY only return from the function they appear in. When the helper fails, QtTest records the failure, but the calling test keeps running. So each caller should probably check QTest::currentTestFailed() right after the call, or I accept that it may crash on a null widget. For the data-driven unkeptWorkToldAfterAKeptWrite, the helper runs once per row, exactly as the inline code did. The label lookup still assumes findChild finds the HomePageWidget, same as before. Other tests in the suite that start on a sound bank may also be worth moving onto the helper; I'll check that.

Neither test's behaviour should change. Both should still pass with the same timeouts, and the busy test should still count the shown MyMessageBox instances only after the window has settled. No new test is needed. Running the suite and getting the same outcomes is the check. If one test fails at the home-page wait, the helper makes it easier to see the cause is shared, not specific to that test.